When the helper opens up a file for a caller, it hands the file to that user with read and write access and never gives it back. Once the caller's job is over, or the client quits or crashes, the file stays in that user's hands with the widened mode. The file should return to its earlier owner, group and mode when the client says its job is finished or leaves the bus. A file the caller deleted in the meantime is left alone. The helper should also not exit while it still has such files to return.

Today `changePermissionsOfFileAt` runs `FileOperations::changePermissions` on a pool thread and only passes on its `HelperResult`. The descriptor it opened is closed, and the earlier owner, group and mode are lost, so nothing can undo the change. I will have `changePermissions` return a `Given` record instead. It holds the open descriptor, the uid the file went to, and the earlier uid, gid and mode bits (07777). Keeping the descriptor rather than the path means the restore follows the file through renames and cannot land on some other file that took its name.

The work lambdas run on `m_pool`, so the per-caller `m_given` map needs `m_givenMutex`. `restoreGiven` moves the caller's entries out under the lock and then does the filesystem work without holding it. It runs in three places:
- from a new D-Bus slot, keyed on `message().service()`, so a client can only undo its own files;
- from the `serviceUnregistered` handler, next to `withdrawCallsOf`;
- in the destructor, after `m_pool.waitForDone()`.

`restorePermissions` skips a file whose link count is zero or whose owner is no longer the user it was given to. It calls `fchown` before `fchmod`, because `fchown` drops the set-user-ID bits. `restoreGiven` stops watching the caller only if none of its calls remain, and restarts the idle timer only when nothing is active and no files are held. Whether `endCall` also needs to check `holdsGivenFiles` before starting the timer still needs a look. The client interface, the thread wrapper and the D-Bus client each need a new `restorePermissions` method.

Tests should pin down:
- owner and mode come back after the explicit call and after the caller drops off the bus;
- a renamed file is still restored;
- a deleted file is skipped without error, and so is a file whose owner changed;
- set-user-ID bits come back;
- another client's request leaves this caller's files as they are;
- no idle signal is sent while files are held.